Two keyboard problems in the main window need fixing. First, pressing Super (the Windows key) together with a letter or digit while a text field has the focus types that character into the field. Those combinations belong to the desktop and should leave the field untouched, just as Alt combinations already do. Second, after a tap of Alt moves the focus to the menu bar, nothing shows which entry is active. A keyboard user cannot tell where Down or Enter will act, so the active entry should be visibly marked while the bar has the focus.

The application-wide event filter, KeyboardRules, already swallows key presses that carry Alt without Control and produce a printable character, when the target takes text. Super reaches Qt as Qt::MetaModifier, and the filter does not check it, so Super+e inserts an "e" into a QLineEdit. The fix is to widen the modifier test to Alt or Meta. The Control exclusion, the takesText check and the printable-text check all stay the same, so Ctrl shortcuts and plain typing behave as before. Tests should cover Super with a Latin letter, Super with a Cyrillic letter whose key is Key_unknown, Super+Shift, and Alt+Super together. Each should leave the text unchanged, while the same key without Alt and Super still types.

For the menu bar, Qt's style draws CE_MenuBarItem with State_Selected when the bar has keyboard focus. Many styles render that exactly like an idle entry and only highlight State_Sunken. Restyling with a stylesheet would fight the platform look. A QProxyStyle that adds State_Sunken to the selected item only while the bar hasFocus() keeps the native appearance and reuses the pressed look. Items that are already sunken, such as an entry whose menu is open, pass through unchanged.

The proxy is made with no base style, so it wraps the application's style. It is parented to the bar so it is freed with the bar. TForm1::buildMenu has to call the new setup function on its bar. The test should tap Alt, wait for the bar to take focus, sample a pixel of the first entry's background and expect a clear change in lightness or hue. A second tap should return the focus to Edit1 and restore the exact original pixel colour.